The note book lives in the app layer and is built directly on the window's list box and text box widgets. It also pulls in start timing and dock geometry. So it cannot be reused or tested outside the window's widget types. It should belong to the notes layer and depend only on plain list and text abstractions. Its behaviour must stay the same.

Right now frmMain holds a NoteBook that its constructor initializer builds from list_.List1 through List4 and editor_.txtTitle and editor_.txtNote. Those are concrete widgets::ListBoxW and TextBoxW references. The note book also includes app/start_timing.h so it can mark "notes.lists" itself, and it reaches into the app layer for TrimSpaces. I want it in tarvik::notes, depending on two small interfaces: a list of texts with one selection, and an editable text field. The window will then supply adapters over its widgets. Templating NoteBook on the widget types would avoid the interfaces, but it would keep the widget headers in the notes layer, so I am not doing that.

In frmMain I add a views_ member holding the six widgets, declared before notes_. That way notes_ is built from views_.MakeBook() in member order, and the initializer entry goes away. Note and NoteBook get using-declarations from notes. The "notes.lists" start step moves into frmMain::LoadNotes, right after notes_.LoadNotes. TrimSpaces moves to util and is called with its namespace. Tests should pin down that the wheel step wraps at both ends and returns nothing for one note or none. They should also check that TrimSpaces trims only spaces, and that ParseIndex rejects empty, trailing-garbage and overflowing input.